When another camera is chosen from the list while a page is open, the panel must end up on a page the new camera actually has. If that page is Lens Control, it must show the new camera's lens status at once, with only its controls enabled. Today nothing of the previous camera's lens may linger there, including when the new camera cannot be read, and even though a 4K camera is never polled.

Today updateLensStatus empties the five status fields (focal length, f-number, near and far focal stops, AF/MF) inline. It then fills them from the items it reads and sets "present" and the enablement of the aperture widget, the AF buttons and the direct lens control group. Nothing clears the lens status by itself, and there is no single poll step I can call right after a camera switch. So the Lens Control page probably keeps the old camera's values until a poll arrives, and a 4K camera is never polled. I am declaring pollCycle(bool lensStatus), which reads identity and the live values of the page on screen, plus the lens status only when asked. A refresh already reads the lens status along with the Lens Control rows. I am also declaring clearLensStatus(bool presence).

I am pulling the field-clearing out of updateLensStatus into clearLensStatus, so the switch path can reuse it. updateLensStatus keeps presence=false, because it sets "Present" itself. A camera that rejects "gcp" needs presence=true, so "Present" is unticked. The switch handler still needs a look to make sure it calls these. The test runs several camera pairs: 2K with a lens to 4K without, 4K to 2K, Sync or Window pages falling back to General, and an unreadable camera. For each it checks the page shown, the "Present" tick, and that the fields read either "35 mm", "2.8", "45 cm", "1000 cm", "AF" or all empty.